The `simulate` command reads its `--image` file whole, with no limit on size. Given a huge file, or a device that never ends, it keeps reading until memory runs out. It also prints the file name raw in errors and in log text, so control characters in the name land on the terminal. The image should be read the same way the other commands read report images: FIFOs still work, size is capped, and the name is shown as safe terminal text.

Today `runSimulate` opens the `--image` path with a QFile, reports `errorString()` if opening fails, and then calls `readAll()`. Nothing checks how large the file is, and the read error after `readAll` is never looked at. The file name goes from `file.fileName()` straight into both the usage error and `imageName`. Other places already use the bounded reader: render's `readImage` and `ReadSavedDownload` both call `ReadBoundedFile` with `kImageFileBound` and `FileDemand::AnyReadable`. I'll follow them rather than add a size check around QFile, which would not work for a FIFO anyway. `AnyReadable` keeps FIFOs and devices working, and the bound stops unbounded growth.

I build the path with `FileNameOf` so the command-line string becomes bytes the same way the rest of the code does it. When `file.read()` fails, I give "cannot read <name>: <reason>" as before. I don't split out the TooLarge case the way render does, because simulate only has the one usage error. Both that message and `imageName` pass the path through `TerminalText`. The span for `reportReplyFromFile` then comes from `file.bytes`. QFile is no longer needed, so its include goes, and `<filesystem>`, BoundedFile and FileNameText come in. Tests should check three things: an image over the bound fails with a usage error, a FIFO image is still accepted, and a name with control characters shows up escaped in the error.